Playback of a converted item currently waits until all of its channel files have been prepared. The run should be able to start while those files are still being written, reading each block as it arrives. If the run is stopped early, the half-written files should be discarded, so starting long conversions no longer means a long wait.

Today `ChannelFiles::next` assumes the split is finished before the run begins. When what is known to be there runs short of a whole block, it calls `fdLength` on the left file once and then decides. If a block still isn't there, it falls into the short-block/flushing path, which would cut playback short if the file were still growing. I want the refresh to wait for the writer instead. `AwaitInput` takes the shared settings, the left fd, the right fd only when `stereo_` (otherwise -1), and the byte offset it needs (`position_ + whole`), and returns the length it found. It still has to return promptly once the preparation is done, so that the true tail and the flushing case behave as before.

On the transport side, a preparation may now keep running while its run plays. `StopChain` needs `stopPreparing` to cancel it and delete its files. `cancelPreparing` keeps only the case where the run still waits. `startFrames` decides how much must exist before the run starts. Tests should cover reading across a growing file, the stereo case, the end of a file, and stopping mid-preparation.